The randomized soak of the record editor does not exercise the new undo and go-to commands. Undo is the riskier one. It has to take back the newest change field by field, but only where the file still holds what that change wrote, because another process may have written since. Nothing checks that today. There is a second problem: F1 now stands for "?" and opens the key help, yet the soak still presses it as an ignored noise key. The soak should drive undo and go-to, predict every byte they leave in GLIMPLAY.DAT, and use only keys that really are ignored as noise.

The soak keeps a model of the file as a vector of records. `PlanNext` picks a command with `Below(10)`, and `OtherProcess` writes random fields between keys. `WriteBack` merges the way the editor must: any field where `shown_` differs from `base_` goes over the file's field, and everything else stays as the file has it. After each command, `Check` compares the file and the screen against the model. None of this knows about the editor's U, G or H keys. `Noise` also still pushes `kF1Key`, which now means "?", so it would open the help box and the next key the script expects would land in that box.

Undo needs its own model. I record a change only when a write-back actually altered the file. `WriteBack` keeps a copy of the record as it was before the merge and pushes index, found and written onto a `changes_` stack when they differ. An ordinary command that writes nothing new then leaves nothing to undo, which I expect matches the editor. `UndoCommand` pops the newest change and moves `index_` to that record. It walks the fields the change touched and skips any where found equals written. For each touched field, it restores the found bytes where the file still equals written. Where the file no longer equals written, the field is kept and the undo expects a message box naming the kept fields.

I can't reuse `WriteBack`, and restoring the found record whole would be wrong. Either approach would overwrite writes the other process made after the change. The per-field rule is the only one that keeps those writes. If the stack is empty, U only beeps, so the model pushes the key and expects nothing else. The undo is not pushed back onto the stack, so repeated U walks further back through history.

Timing matters too. The undo writes at its first key, before any box that follows. So, like the search, it sets `before_all` so that the other process's patches land before the U rather than between it and the box. Otherwise the model's view of "the file still holds what the change wrote" would not match what the editor saw when it wrote.

Go-to is simpler. One time in four it presses Esc and nothing changes. Otherwise it picks a record uniformly, types its 1-based number, confirms, and expects that record read fresh from the model and drawn whole. This also means later write-backs and undos land on varied records, which gives undo's record switch real coverage. For noise I swap F1 for `ScanKey(keys::kF1 + 1)`, which is F2. The other test already treats F2 as ignored, while F1 now counts as "?". H and "?" stay out of the soak for now. The switch widens to `Below(12)` with U on case 9 and G on case 10, and everything else falls to noise.

The header comment should say that undos and go-tos are in the mix, and that the undo merge keeps what the file still holds as the change wrote it. What the soak pins down is the end-to-end contract. After every U, the file equals the model: reverted where it was safe, kept where another process wrote, and with the kept-fields box present exactly when something was kept. The screen must show the undone record whole.